The struct that holds one parsed --add value for the trend-line command, and its parse function, are named as if they described lines in general. They describe only a line that is about to be added. The names should say that, so readers of RunTrendLines and the header don't mistake the struct for a stored line.

Right now the header declares LineSpec and ParseLineSpec. RunTrendLines fills a vector of LineSpec from the --add values and later turns each one into a painter.AddTrendLine call, plus SetTrendLineKind when kind is nonzero. "Spec" is vague next to deleted lines and stored trend lines. The struct is purely the parsed form of one --add argument: two points, each a date plus a bar offset and a price, and a kind. So I'm renaming it LineToAdd and the parser ParseLineToAdd, and renaming the local variables from spec to add so the loops read naturally.

This is a rename only. The parsing, the usage error text, the "has no bar on" message and the index arithmetic with hidden all stay as they are. I should probably search the rest of the project, including any tests, for the old names so nothing breaks the build. Existing parser tests just need the new names. They should still pin down that a malformed kind is rejected and that both points parse.